Tests that need an outside tool (ffmpeg, an X display, xdotool, the media generator) quietly skip when that tool is missing. On a developer machine that is fine. On CI it is a problem, because bootstrap is supposed to install every one of these tools. If one goes missing, whole groups of media, window and end-to-end tests drop to "skipped" and the run still looks green. Under CI (CI=true) a missing tool should fail the test and say why. Local runs should keep skipping with the same message as today.

Right now each test that depends on a tool starts with its own guard, for example `if (!media::HaveFfmpeg()) GTEST_SKIP() << "needs the ffmpeg command";`. The media player tests in this file follow that pattern: the parameterised format test, the stop-and-seek test, the volume test, the no-device wall-clock test, the pictures-outlast-sound test and the truncated-file test. Every guard ends in GTEST_SKIP and never checks whether it is running under CI. A CI machine where bootstrap failed to install ffmpeg therefore reports all of these as skipped, not failed, and the gap goes unnoticed.

I want a single rule that every one of these guards uses. I'll put a macro, SKIP_WHEN_MISSING(missing, why), in the shared test support header, next to an InCi() helper that checks for CI=true. When the condition holds under CI, the macro calls FAIL() with the reason plus a note that bootstrap installs the tool. Otherwise it calls GTEST_SKIP() with the reason. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() both return from the enclosing function. That also means it only works in void contexts such as test bodies and SetUp, so the header comment says so. The do/while(0) wrapper makes it behave like a single statement after an if.

The other option is to keep the inline `if` and write the CI check at every call site. That is the same branch copied into about twenty places across the media, music, window, font, sdk, keys and video tests, and a later test could easily leave it out. With one macro the policy lives in one place. In this file the change is mechanical: each guard becomes SKIP_WHEN_MISSING(!media::HaveFfmpeg(), "needs the ffmpeg command"), with the condition negated as it was before and the message text unchanged.

I need to be careful to use this only for tools that bootstrap actually installs. The IPv6 loopback skip in the two-programs test depends on the host network, not on a tool, so it stays a plain GTEST_SKIP. Forcing that into a failure on CI would be wrong. A compound condition like the xdotool check in the video test passes through fine as the first argument, since the macro evaluates it once inside the `if`. The reason is streamed after FAIL(), so any string expression works. The music command tests, the window and load-mistakes SetUp fixtures, and the sdk, keys, qmd, font and make-media tests all switch the same way. I still need to check that every file using the macro includes the test support header. This file probably gets it through the media helpers, which I should confirm.

A test of the change itself should check two things: that with CI unset and a tool missing the test is reported as skipped with the original message, and that with CI=true the same test fails with the message plus the CI note. The behaviour of the existing tests does not change when the tools are present.